Each worker keeps one scratch buffer that serves two unrelated jobs in every measurement: the coarse copy handed to phase correlation, and the source window padded with repeated edges where it leaves the frame. The two images probably differ in size, so the buffer may be reallocated each frame, defeating the point of keeping scratch between frames. Each job should keep its own reusable buffer.

Scratch exists so a worker reuses its pictures from frame to frame, because fresh allocations cost more in page faults than the arithmetic done in them. Right now `scratch.window` is used twice per measurement. Phase correlation writes the window into its inputs in place, so the coarse image is first copied into it. Later, the step that measures against `still_` passes the same Mat to `sourceWindow` as the place to build a padded window when the shift pushes past the frame edge. The coarse image and a window the size of `still_` are probably different sizes, so each `copyTo` or padded fill likely reallocates what the other left behind. That throws away the reuse Scratch is meant to give. A single name that means two things also hides the fact that the data does not need to survive between the two uses.

The fix I prefer is to split the buffer into two named members: `correlated` for the correlation copy and `padded` for the edge-repeated source window. Each then settles at its own size and is reused. The alternative, sizing one buffer to the larger need, would still leave the two callers sharing a buffer and would make the code harder to follow. Only these two uses of `window` need renaming. A test should check that the measured shift does not change, including shifts that run off the frame edge, where the padded path is taken.